When a file is quarantined on Windows, the quarantined copy takes on the original's access list, so the original's permissions apply to the copy while it sits in quarantine. The copy should instead keep its own access list, and the original's should be held so the restore can put it back.

The source-file interface's copyIdentityTo is changing so that the caller says how the access list should travel: copied onto the target, or stored for the restore. It now returns a pair of outcomes rather than one Status, probably so that the access-list part can be reported apart from the rest. The Windows implementation carries the real change. Here in the POSIX implementation I only need to follow the new signature.

On POSIX I deliberately ignore the carry argument. The quarantine folder belongs to root alone, and Linux checks every folder along a path, so the copy can keep the original's owner and mode as they are. I note that reasoning in a comment above the function so the unused parameter does not look like an oversight. The body keeps doing what it does now: owner, mode, xattrs, and times last, with the first failure kept in first. It returns ok() for the first part and first for the second. I still need to check what each field of IdentityCopy means and that callers read both. A test should check that POSIX still reports an xattr or utimens failure through the returned value whichever way the access list is asked to travel.